The index stage reads its key and value widths from the global published configuration rather than from the stream's own snapshot. A reconfigure during a stream can therefore change the widths mid-stream or make the stream wait. Also, when the global configuration is unavailable, index writing fails the whole stream. The index should use the same snapshot as the rest of the stream.

Right now run_index_stage ignores the ProcessorConfig it is passed when it picks the CQF widths. It calls config::get_config(), throws IndexStageError if that fails, and reads key_bits and value_bits from the global cqf section, defaulting to 32 and 12. StreamPipeline::write_index catches that exception and turns it into a StreamError. This is the only stage that goes around the snapshot. So a configure that lands mid-stream can give the index different widths from the settings the stream started with, and the stream may wait on the global state. I will read the widths from config.cqf with the same defaults.

That leaves nothing in the function that can fail with an error. So IndexStageError goes away, along with the include of global_state.hpp, the try/catch in write_index, and the sentence in the header comment about errors being returned. Everything else, such as file or metadata problems, is still only printed as a warning.

A test should take a snapshot, publish a config with different cqf widths, run the index stage, and check that the index uses the snapshot's widths. It should also check that the 32 and 12 defaults still apply when the snapshot leaves the widths unset.